The router test tool can only act as a boot loader: lock-step, 512-byte blocks, no options. That leaves the server's option negotiation untested, since it gets no requests with a block size or a window. The tool should be able to act as a standard TFTP client that asks for a block size and/or window size. Its outcome should report the block size and window size the server actually granted.

RouterSession today sends a plain read request and treats the first DATA block 1 as the start of reception. That start-of-file setup is done inline in handleData. It reads datagrams into a buffer sized from PacketSize plus 16, which is too small once a larger block size is granted. RouterOptions now carries optional blockSize and windowSize. When either is set, the session should send an option read request and wait for an OACK. It then checks that every answered value is between 1 and what was asked, and that nothing was answered that wasn't asked. If the check fails, it finishes with an error. If it passes, it records the granted sizes in RouterOutcome, starts receiving and sends ACK 0. I'm pulling the inline reset into startReceiving so the OACK path and the plain DATA-1 path share it. The receive buffer becomes a member m_buffer resized to 65536, so any negotiated block fits. An m_acked field tracks the last block acknowledged, for window ACKs and re-ACK after a time-out. When no options are asked, blockSize stays 512 and windowSize 1. The JSON output needs both fields too. Tests should pin down three things: the granted sizes appear in the outcome, an out-of-range OACK fails the run, and a plain run still reports 512 and 1.